Writing an archive with many entries is slow. Most of the time goes into setting up compression from scratch for every entry, not into compressing the data. Saves should be noticeably faster when there are many entries.

The output must not change. Each entry's compressed bytes must stay exactly what a fresh raw deflate stream at the entry's level produces. The sizes and CRC-32 in the headers must stay the same. The public checksum helper must keep returning the same values. Archives written before and after should match byte for byte.

For every entry, `writeToStream` currently builds a new `juce::MemoryOutputStream` and a new `juce::GZIPCompressorOutputStream` in raw window mode. It feeds the data in 2048-byte chunks and updates a hand-rolled table-driven CRC-32 in the same loop. It then flushes to finish the stream and copies the result to the target. Each new compressor means a new zlib deflate state, which costs a few hundred kilobytes of allocation. When an archive has many small entries, that setup outweighs the compression itself and dominates the time of a save.

My plan is to keep one deflate state for the whole archive and call `deflateReset` before each entry. A reset state behaves exactly like a fresh one, so each entry's raw deflate output should not change. JUCE's compressor stream probably offers no way to reset and reuse its internal state, so reusing it is not an option. I will call zlib directly through a small RAII wrapper. It runs `deflateInit2` with window bits of -15 for raw deflate, memory level 8 and `Z_DEFAULT_STRATEGY`, and `deflateEnd` runs in its destructor. Those settings should match what the JUCE stream uses, and the level-5 comparison test will catch it if they don't. Entries carry their own `compressionLevel`, so the wrapper tracks the current level. When an entry needs a different level, it calls `deflateParams` right after the reset, before any input, so nothing already emitted is affected.

For the output buffer I will size a reused `std::vector` with `deflateBound` and make a single `deflate` call with `Z_FINISH`. The bound guarantees that one call completes the stream, so anything other than `Z_STREAM_END` is treated as a failure and `writeToStream` returns false. That matches how a failed write returns false today. Because the vector lives across the loop, the output allocation is reused as well. If the archive has no entries, the deflater is initialised at level 5 and never used. An empty entry should still yield the 2-byte empty raw stream that the existing header test expects.

The CRC moves to zlib's `crc32`, which computes the same standard CRC-32 as the current table, so the table code can go. `updateCrc32` keeps its signature because tests call it. zlib takes lengths as `uInt`, so the helper feeds large blocks in pieces of at most 1<<30 bytes. With the CRC no longer computed inside the chunk loop, it runs once per entry over the whole buffer, and `chunkSize` goes away.

Other things to handle: `<array>` gives way to `<zlib.h>` and `<vector>`. I still need to check how the build exposes zlib. JUCE bundles its own copy, and including the header directly must resolve to a zlib the target links against, or the symbols will not be found. The header-writing code should not need changes, since it only reads `checksum`, `compressedSize` and `localHeaderOffset` from the entry.

The test to add should walk the archive entry by entry. For each one it reads the local header, checks the signature, and takes the compressed size and name length. It compares the data bytes against a fresh `GZIPCompressorOutputStream` at level 5 in raw mode over the same input, and checks that the CRC field equals `updateCrc32` of the data. That proves a reset state gives the same bytes as a fresh one, across several entries in a row. It also protects files written by the old code from any change.